The Component test checks the message of a failed typed lookup with a hand-written try/catch that calls FAIL() if nothing is thrown. Other tests now check error text through a shared test-support helper. This test should read the same way, in one short expectation, so that it stays consistent with the rest.

In TypedLookupFindsTheMemberOrFailsLoudly, form.Get<Knob>(L"Dial1") sits in a try block. FAIL() follows it, and a catch of Error compares e.Message() with L"部品 Dial1 が見つかりません". That is six lines of plumbing for one expectation. Several other test files already have the same pattern, and a helper, testing_support::ErrorOf from support/ErrorText.h, already exists (the RgnBtn tests include and use it). The helper takes a lambda and gives back the raised message. I'll include that header and turn the block into a single EXPECT_EQ on ErrorOf of a lambda that calls Get<Knob>(L"Dial1").

Whatever ErrorOf returns when nothing is thrown, it should not equal the expected Japanese text, so a missing throw still fails the expectation. The helper's exact return value in that case still needs a look. The other checks stay as they are: the successful lookup returns knob, and EXPECT_THROW(form.Get<Knob>(L"Knob2"), Error) still covers the absent name. No production code changes. The test still pins down that asking for a Knob under a Dial's name raises the "not found" message with that name in it.